The CLI is getting start, stop and open commands that talk to the tray agent through files in the data directory: a pid file the CLI reads, and a control file it writes. Right now the platform file layer cannot overwrite a file in one step on Windows. The only rename we have fails when the target already exists, so the agent could end up reading a half-written or missing control file. We need a way to replace a file whole, so that a reader sees either the old contents or the new ones and nothing in between. Separately, two Windows sources each carry their own copy of the code that turns the system error code into text, and those copies should be unified.

The Windows file layer has an anonymous-namespace helper, `last_error`. It reads `GetLastError`, formats the code with `FormatMessageW`, trims trailing newlines, carriage returns and periods, and narrows the result. The process-spawning source has a byte-for-byte twin called `last_error_text`. Every failure path in both files returns one of these. `rename_file` calls `MoveFileExW` with flags 0, so it refuses to overwrite an existing target. The header says as much: it "fails when the target exists on platforms that do not replace it."

The new control path has to overwrite the control file each time a command is sent. The header is getting `write_file_replacing`, which writes to a temporary file next to the target and then renames it over the target. That rename needs a primitive that replaces the destination atomically. On Windows this is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, so I'll add `replace_file` beside `rename_file` with that flag. I'm keeping `rename_file` as it is because callers may rely on it refusing to clobber a file. On the POSIX side, rename already replaces the target, so there `replace_file` can simply forward to `rename_file`.

Since I'm adding one more error return anyway, this is the time to stop duplicating the formatter. I'll move it into a shared `platform/win32/system_error.h` as `win32::last_system_error()`. Every call site in the file-ops source and in process spawning then points at it, and both local copies go away. The helper has to keep the same behaviour: the "error N" fallback when `FormatMessageW` gives nothing, the `LocalFree`, and the trimming of trailing punctuation. That way error messages users already see don't change. The new source file needs adding to the Windows build, which I still need to check.

There's an edge case worth care in `create_directories`. When the path exists but is not a directory, it calls `SetLastError(ERROR_DIRECTORY)` before returning the error. That only works if the shared helper reads `GetLastError` right away and nothing runs in between. The same goes for the `CreateDirectoryW` branch, which checks `GetLastError() != ERROR_ALREADY_EXISTS` and then calls the helper. Also, `MOVEFILE_REPLACE_EXISTING` does not work across volumes and fails if the target is a directory. That's acceptable, because the temporary file sits beside the target on the same volume. I'll also need to check the implementations of `write_file_replacing` and `read_file_to_string` that the header now declares. The new agent control code relies on both: `read_agent_pid` reads the pid file and parses it as a trimmed, valid-UTF-8 u32, and `write_control_command` creates the data directory and then writes the control JSON.

Tests should cover a few things. `replace_file` must succeed when the destination exists and must leave the new contents in place. `rename_file` must still fail over an existing target on Windows. `write_file_replacing` must leave no temporary file behind on success. The error text from the shared helper should have no trailing newline or period. One useful case is deleting a missing file, which should produce non-empty, trimmed text.

On the agent side, `parse_agent_pid` deserves its own cases: surrounding whitespace is accepted, non-numeric text and invalid UTF-8 are rejected, and values outside the u32 range are rejected.